In the wizard-style property sheet, pressing a button's mnemonic (Alt+B for Back, Alt+N for Next) does not act at once: the button first shows as pressed for a moment, longer than the page change itself takes. Keyboard users should get the press immediately, the same as clicking.

Right now the sheet's buttons (Help, Back, Next, Finish, Cancel) get their mnemonics from Qt's default shortcut handling. On a Shortcut event, QAbstractButton animates the press for about a tenth of a second before it emits clicked. For Back and Next that delay is longer than the page switch it triggers, so stepping through with Alt+N feels sluggish. I don't want to replace the mnemonics with separate QShortcut objects, because that would duplicate the "&" text handling. Instead I'll install the sheet as an event filter on every button in m_apButtons and override eventFilter. For an unambiguous QEvent::Shortcut, it calls click() if the button is enabled and returns true either way, so a disabled button swallows its mnemonic. Ambiguous shortcuts still go to Qt, which cycles focus between the buttons that share the mnemonic.

The header also gets the eventFilter declaration and an update to the keyboard paragraph of the class comment. A test should send Alt+N and check that the page changes synchronously, with no wait. It should also check that Alt+B on the first page, where Back is disabled, does nothing.